The trends chart's visit legend lists a "No operator" line for a route that has no machines. That line has nothing to draw, so the legend entry is misleading. It should stay out of the legend. The week's visits read-out should still name that route, as saying "nothing planned".

Right now visitLines() appends one entry for every line in _trends.operatorLines(), whether or not segmentsOf(line.weeks) yields anything. After those come the company total, when no operator filter is set. In the test fixture, the route left without an operator three weeks ago has no machines. It still appears as visitLines()[8] with the name "No operator", so there are ten entries for nine operator lines. I'll compute the segments once, skip the line when they are empty, and reuse the same list for the map. I'm filtering here rather than in the trends model because the read-outs should still mention the route. Removing it upstream would also drop it from operatorLines(), which the test expects to hold nine entries.

The company-total condition still checks _trends.operatorLines().isEmpty(), not the filtered output, so the total stays. The test should pin down that operatorLines() still has nine entries and visitLines() now has nine. It should also check that visitsReadout for week 2026-W8 contains "No operator: nothing planned". Whether the read-out already produces that text probably needs a look.